Several test files each carry their own private copy of the gzip-building helpers: little-endian writers, CRC-32 routines, member-header builders, sample-data generators and folder snapshots. The copies differ in small ways, such as fixed header bytes, how flags are set, and which CRC implementation is used, so a fix or new header feature in one place never reaches the others. The tests should instead share one set of helpers for building gzip members and test data. The archive-listing tests in particular should drop their local header and archive builders, and their checks should keep the same meaning.

The listing test file currently defines its own BitwiseCrc, a Put32 little-endian writer, a Header struct with a Build method, and an Archive function. Archive concatenates header bytes, opaque data bytes and a CRC/size trailer. Header carries extraFlags for bits beyond those implied by the fields, and a corruptHeaderCrc boolean that flips bit 0x0100 of the 16-bit header CRC. The other test files have near-identical helpers. One has a Header taking pointers and hard-coding mtime bytes, one has a table-driven Crc32 with PutLE32/GetLE32, and two have different SampleData generators. Each copy drifts on its own, and the duplication is the whole problem.

Since the other suites are moving to a common test_data.h, I am switching this file over too. The local Bytes alias becomes the shared gzarc::test::Bytes. Header becomes GzipHeader and Archive becomes GzipMember, which takes the header struct rather than prebuilt bytes. Taking the struct fits the other call sites, which build members with designated initialisers like {.name = name}. I could keep a thin local Archive wrapper over the shared code. That would preserve the old name, but it would keep exactly the kind of per-file variant I am trying to remove, so every call site moves to the shared names.

Two field renames need care. extraFlags becomes flags, and its meaning must stay the same: raw bits ORed with those implied by the optional fields. The reserved-bits case with 0xE0 and the kFlagText case rely on this. In TextFlagIsRefused I reset flags to 0 before turning on headerCrc, so that bit 1 comes only from the header-CRC field. corruptHeaderCrc becomes headerCrcDamage, an XOR mask. Setting it to 0x0100 reproduces the old flip exactly, and the mismatch test still expects GZARC_STATUS_FILE_ERROR. The Put32 calls that write the sparse 3 GiB file's trailer become gzarc::test::PutLe32.

Several tests still need the header bytes on their own. DataOffsetFollowsEachOptionalField compares DataOffset against header.size(). The full-record test and the truncation test also keep a header from h.Build(). So GzipHeader must still expose Build, and GzipMember must produce exactly Build() followed by the data and an 8-byte trailer. Otherwise the offset checks and the cut-at-every-byte loop would be measuring something different. The zero-length-data case, a header and trailer with nothing between, must still list as a member with packed size 0. The long-extra (700 bytes) and 5000-byte comment cases depend on the shared builder writing the two-byte extra length little-endian and NUL-terminating strings. I need to confirm that the shared code does this.

Beyond this file, the hostile-input tests lose their Header, MakeData, Crc and Snapshot copies and use the shared Tree snapshot and ReferenceCrc32. The platform tests replace their stored-block builder with StoredMember and their PutLE32/GetLE32 with PutLe32 and Le32. Another suite replaces its mt19937 SampleData with MakeInput. It also stops shelling out to the gzip tool and builds its file with this engine's compressor. test_data.h has to provide all of these names, and its CRC must agree with the engine's own, since several trailers now depend on it.

As for tests, the existing listing checks are the verification. The byte-for-byte record test, the data-offset table, header-CRC refusal, text-flag refusal, every-byte truncation and the large-size case should pass unchanged against the shared builder. If any expected value needed editing, that would point to a behavioural difference in the shared header code, not an intended change.